When a shapefile comes with a .prj, the open check only complains if the text does not look like well-known text at all. A valid coordinate system that the map cannot draw in goes through without a word. That covers longitudes and latitudes, another projection, and units other than metres. A .prj that looks like WKT but that OGR cannot parse is worse: its error turns up later and is blamed on the first record. The report should say plainly what is wrong with the .prj, and a parse failure should be charged to the .prj and not to a record.

Today `open` reads the sibling .prj with `readSmallFile` and checks it only with `looksLikeWkt`. If the text does not have WKT's shape, the ledger gets a fixed note saying it cannot be read as a coordinate system and is ignored. That is the only case noted. Geographic degrees, a non-Albers projection or feet all pass silently, yet the map draws in metres of an Albers equal-area plane. Separately, OGR parses the .prj lazily, when the first record is read. Any GDAL error from a .prj it cannot parse therefore shows up during the record pass and probably gets marked against that feature.

I'll replace the boolean check with a public `prjProblem(QByteArray)` that returns an optional reason. It covers text that is no coordinate system, lat/long, another projection and another unit. It returns nullopt for an Albers metre plane or for a kind it does not tell apart. The ledger notes whatever reason it gives. For the lazy-parse problem, I'll call `layer.GetSpatialRef()` right after taking layer 0, inside a `GdalErrorCapture`. This runs for every shapefile, so the parse happens before records are read even when `check` is off. Only when `check` is on do failures produce a note that includes the captured GDAL text. A `prjNoted` flag keeps the same .prj from being noted twice when `prjProblem` already complained.

`looksLikeWkt` probably becomes a helper inside `prjProblem`. Tests should check each reason `prjProblem` returns. For a .prj that `prjProblem` accepts but GDAL fails to parse, they should check that exactly one note lands on the .prj and none on the first record. A .prj that fails both checks should still get only one note.